The lens dialog lists every lens field twice by hand: once to fill the boxes when a lens is picked, and once to read them back into a record. The registry file reader and the conversion code keep their own lists of the same fields in the same order. Adding, renaming or reordering a lens field means editing every list and hoping they still agree. A slip shows up as a value saved into the wrong field. I want the dialog to take its fields from the one shared description of a lens record, with behaviour unchanged for the user.

Today OnSelchangeList copies the selected LensRecord into named members one at a time. It sets m_name, m_magnification and m_sineK, then the three m_upper boxes from theta1 to theta3. Then comes a local array of twelve pointers from a1 to c4 that feeds m_coefficients. Last, m_radiusDots, m_axisX and m_axisY are set through formatInt. recordFromControls does the mirror image, with narrow for the text fields and parseBoxInt for the three integers. The registry code keeps the same eighteen-text-field order in a function of its own. That is the real problem: the order lives in several places and nothing ties them together.

The registry side is gaining a single table of lens fields, kLensFields. Each entry has a name, the dialog control id, a member pointer to either a text or an integer field of LensRecord, and, for every entry but name, an accessor into LensSettings. I want the dialog to walk that table rather than keep its own copy. I'll add a small helper, editOf, that turns an entry's dialogBox id into the QLineEdit through findChild and controlName. It returns null when the id is 0, which is how the three mode fields (radiusMode, mappingKind, axisMode) are marked. Those stay with the radio groups through m_radiusMode, m_mappingKind and m_axisMode, as now.

Filling the boxes becomes one loop in record order. It uses the text member when there is one and formatInt of the integer member when there isn't. Reading back uses narrow for text and parseBoxInt for integers. The existing comment still holds: the change handlers may move the radios while boxes are filled, so the mode members are set from the record after the loop. The one thing I must check is that every control built for a nonzero id actually carries an object name matching controlName of that id. If one doesn't, editOf silently skips it and the field is lost. The header needs the editOf declaration. The include moves from registry/text_numbers.h to base/text_numbers.h, in step with the other files. The old m_upper and m_coefficients members are probably still used elsewhere in the dialog and need a look before anything is dropped.

A test should load a record with every field distinct, select it, and check that recordFromControls gives back an equal record. That covers the mode fields, the negative axisX and a large radiusDots. It should also assert that editOf finds a box for every table entry with a nonzero dialogBox, so a missing object name fails loudly rather than dropping a value.